LinkWatch has to pull in the whole TargetLink connection class just to learn the board's vendor and product IDs when it checks the device search results. It should depend only on the shared protocol definitions. That keeps link monitoring decoupled from the connection implementation.

Right now LinkWatch::EnumerateInterfaces asks the inner backend for interfaces and scans them for one whose vendorId and productId match TargetLink::TargetVendorId and TargetLink::TargetProductId. If none matches, it calls SearchFailed and returns the list unchanged. The only reason LinkWatch includes TargetLink.h is those two IDs. Other files are moving from CommandCodes.h to a single Protocol.h, so the IDs belong there as plain constants next to the command codes. LinkWatch then includes Protocol.h and compares against kTargetVendorId and kTargetProductId.

I could keep TargetLink's members and add aliases, but then the header dependency stays. Instead, TargetLink itself should probably refer to the new constants so there is one source for the values. Any remaining users of TargetLink::TargetVendorId need a look. A test should pin down two cases. An interface list that contains the board does not trigger SearchFailed. A list without it does, and the returned list is identical in both cases.